A repeated-field name builder for the indented text form copies its base name into a fixed buffer using the full string length, with only a comment saying the base must be at most kMaxBase bytes. An overlong base overruns the buffer. The builder should instead cut any overlong base at that limit and stay within its storage.

Right now the TnNumberedName constructor sets baseLength_ to std::strlen(base) and memcpy's baseLength_ + 1 bytes into text_, so the terminator comes from the source string. The only guard is a REQUIRES comment asking for at most kMaxBase bytes. Nothing enforces it, and a longer base writes past text_. I don't want to turn this into a hard failure, because the bases are the form's own short names. The simplest behaviour is to clamp: baseLength_ becomes std::min(std::strlen(base), kMaxBase). I copy exactly that many bytes and write '\0' myself at text_[baseLength_]. That means text_ must hold at least kMaxBase + 1 bytes, which I still need to check where it is declared. std::min needs both arguments to be size_t, so kMaxBase's type needs a look too. I also add the algorithm header.

The code that appends the number after baseLength_ probably already counts on room past kMaxBase, and it should behave the same with a clamped length. A test should cover a base of exactly kMaxBase bytes, which stays whole, and one longer, where cStr() returns the first kMaxBase bytes. Numbered suffixes should follow the clamped base, and an empty base should still work.